The engine's status texts, the overrun message, the rhythm list and the pattern names get translated through a separate hand-kept list in the UI layer. That list repeats every Japanese string word for word, so the two copies can drift apart. When they do, a text silently shows untranslated. Each text should be marked for translation where it is defined, with a single spelling shared by engine and UI.

Today the transport header defines kStatusPreparing, kStatusPlaying, kStatusResting, kStatusLoading and kOverrunMessage as plain string literals. The pattern names in the note-name table are also plain literals. The UI's engineText keeps its own kEngineTexts array of QT_TRANSLATE_NOOP copies and uses any_of against it to decide whether to call translate. Any edit to one side without the other breaks the lookup. I plan to wrap the definitions themselves in QT_TRANSLATE_NOOP under the "EngineTexts" context, so the catalogue tool finds them at their source. I will include a core-side header, mapping/translatable_text.h, so the macro is available without pulling Qt into the engine. The macro must still yield the bare literal, so these stay constexpr const char*.

The UI side then builds its known-text set from these constants, from rhythmItemTexts() and from patternName(). The rhythm strings probably need the same marking where they live, which still needs a look. Empty rhythm items should be skipped. kElapsedZero stays unmarked, since it is not a word. A test should check that every status constant, rhythm item and pattern name passes through engineText as known, and that an unknown text comes back unchanged.